The shared startup helper for tests and benchmarks still starts the web engine the old way, while the reader now passes its process model to the engine as application arguments and then gives the user's environment back. Tests should start the engine exactly as the reader does, so their results, and the environment that programs they open inherit, match the real application.

Today startApplication sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", registers the book page scheme and calls EngineProcesses::apply() before building the QApplication from a static one-entry argv. The reader's own main no longer uses apply(). It wraps its argc/argv in an object that adds the engine flags to the application's arguments, and after the application exists it calls a "started" step that puts back the environment the reader changed for its own start. If this helper keeps calling apply(), engine-backed tests run a different process model from the reader's, and whatever the reader would restore stays changed. So I build the same arguments object from the static argv. It has to be static, like the name, because QApplication keeps references to argc and argv. I call the started step only for Web::Engine. Without an engine there is nothing to hand flags to, but I still restore the startup environment at once, probably because earlier startup code changed it.

The RecordingAlerts header now lives under support rather than platform, so its include path changes too. Other users of that header still need checking. With sandbox off through the variable, withProcessFlags should also add --no-zygote. A test should check that an engine start passes the process-model flag in the application's arguments. It should also check that once the application is up, the environment is back to the user's values on both the engine and the non-engine path.